When new settings are dropped in during capture, or taken over on SIGHUP, the server closes every port and opens it again. Anything a terminal is offering at that moment can be lost, and every terminal is rebuilt from nothing. So a terminal whose definition did not change still goes through reconnection. If a terminal's definition did change while an answer's "OK" was lost, its repeat is stored a second time. The takeover should leave ports and held input alone for unchanged terminals. A changed terminal should keep its port and its answer memory. Terminals that are new should get their ports.

Today the takeover of new settings throws the terminal list away and builds it again. The capture test for this expects `opened[1]` to reach 2, meaning COM1 is closed and reopened even though Terminal0's line is the same in the old and new settings. In the old test only the new terminal's booking is checked after the takeover, and nothing is on offer on COM1 while it happens.

That reopening is where the trouble starts. Bytes on the line at the moment of the takeover are at risk. The start-up cleanup of waiting input used to keep only the newest booking. The terminal also loses what it knew: its time, its status and the record of the last booking it answered. The last of these matters most. If the "OK" for a booking is lost and the terminal offers it again, a freshly made terminal cannot see it as a repeat. It stores the booking twice, because the file only grows.

I want the takeover to compare definitions. A terminal whose definition line is unchanged keeps its object and its port, along with whatever it holds. A terminal that is new gets its port opened. A terminal whose definition changed, such as a rename from "Eingang" to "Tor", must be made anew. It stays on the same port, though, and takes over the old terminal's answer memory. I could keep the old object outright even when the definition changes, but then the new name and fields would not take effect. Reopening everything is simpler, but that is the current behaviour and exactly what loses input. Matching only by port would keep the wrong state when a port is handed to a different terminal.

There are a few edge cases. A booking arriving on COM1 while the takeover runs must be answered and stored exactly once, which shows up as "Buchung Ausweis 42" logged once. A new terminal asks for its time and status before it handles a booking, so the test needs a few extra ticks before offering one there. After a rename, the same booking can come back in two ways. An immediate copy that crossed the "OK" is ignored without an answer; the pty test now covers that case. A re-offer about a second later is the terminal's repeat and gets answered again but not stored. The takeover also has two entry points, the marker file seen on a tick and `TakeOverSettingsCommand`, and both need the same behaviour.

Alongside this, the waiting-input handling becomes `TakeWaitingInput`. It keeps every distinct booking in order and collapses copies. `RxQueue` becomes a structured queue, so the tests that compared it directly now use `Queued()`. The terminal records the model it was defined with so that definitions can be compared. The bookings store also gains `LockBusy`, and its tests change with it.

The test should pin down the following. COM1 is opened exactly once through both takeovers, and COM2 once. The terminal count is 2 and capture keeps running. The booking offered during the takeover lands in BUCHUNG1.DAT once, bringing it to 128 bytes, and the new terminal's booking makes 256. After the rename and a SIGHUP-style takeover, the log reads "Übernahme der Grundeinstellung beendet". The re-offer a second later gets exactly one more acknowledgement, "Wiederholung beantwortet" is logged, and the file stays at 3 × 128.